In the CLI write tests, each simulated chip gets its own separate declaration. In the multi-port tests this stacks up three or four near-identical lines before the real setup begins. The fixtures should read as one compact group so the scenario itself stands out more clearly.

Two tests declare their Sim fixtures one per line. ThreePortsAtOnceOneSilentTheOthersWrittenAndTheWorstStatus builds a, b with "--silent", and c with "--line-pacing". PortAutoWritesThroughTheOnePortWhereAChipAnswers builds chip, other, silent, and anotherType with "--type-code" "2". The only thing that sets them apart is the argument list, and the repeated Sim type pushes the part of the test that matters further down. I plan to fold each group into a single declaration with comma-separated declarators.

This is purely cosmetic. The construction order and arguments stay the same, and declarators are initialised left to right, so anything that depends on which simulator starts first keeps its order. It would be tempting to put the simulators in a container, but that would change how the tests refer to them, including the tried list of Sim pointers. So I keep plain named objects. No new test is needed, and the existing assertions should pass unchanged.